The printed colour map page does not hold together at every printer resolution. Depending on the DPI, the title can run down into the map's frame. The logo under the map can come out too small to read next to the "Quorvane" text, and the text can even overlap it. The title should always sit clear above the frame and stay on the page. The logo should be legible and at least a few text lines tall, with the text beside it and not on top of it. All of this should hold at 300, 600 and 1200 dpi.

Today `PaintColorMapPage` places everything by fixed rules. It fills the printed rectangle and calls `DrawTitle` over `g.printed`, which centres the title and puts its top one text height below the printed top. It then draws the picture and frames the map area with a two-pixel pen. The logo comes from `LoadPngResource(295)` through `DrawImageScaled` at the map's bottom-left corner plus `20 * s`, scaled by `s * 0.5`. "Quorvane" goes at a fixed `120 * s` right and `30 * s` below the map's bottom, in a 10-point font.

The two fonts are sized in points, so their device height follows the paint device's resolution. The logo and the offsets follow the geometry's `scale`, and nothing ties the two together. Probably at some resolutions the title's height grows enough that "one line below the top" reaches the map's top edge. The same mismatch can leave the logo small beside the text, or push the fixed text position into the logo's width.

I want the positions worked out from the real font metrics on the target device. I will put that in a function separate from painting, `LayOutColorMapPage`, which takes the page and a `QPaintDevice` and returns a `ColorMapPageLayout` holding the title, logo and text rectangles. Painting then simply draws at those rectangles. A test can also call the function against a `QPdfWriter` at several resolutions and check the geometry without rasterising anything. Patching constants inside the painter would not be testable that way.

The title keeps its current rule but is capped. Its top is the smaller of `printed.top + height` and `mapArea.top - 1 - s - height`, which keeps it clear of the frame's pen by one page-scale pixel. The logo's scale is the larger of `s * 0.5` and whatever makes it 2.5 text heights tall. An empty image would divide by zero, so in that case I use a factor of 0. The text goes at the larger of its old left and the logo's right edge plus `10 * s`. Vertically it goes at the larger of its old top and a position centred on the logo. Because both paint and layout need the logo, I will load it once into a function-local static. I will also factor out a text-font helper beside `TitleFont`. Drawing the logo becomes a plain `drawImage` into the layout rectangle.

On edge cases: the cap could lift the title above the page top if the map sits very high, so the test should check that the title's top stays at or above 0. The logo's size comes from `deviceIndependentSize`, which matters if the resource carries a pixel ratio. Once the painter stops calling `DrawTitle`, I should check whether anything else in this file still uses it. The header needs the struct, with defaulted equality, and forward declarations of `QPaintDevice`.

The test should loop over 300, 600 and 1200 dpi on an A4 PDF writer with no margins, using `ComputeColorMapPrint` for the geometry. It should check these things:
- The title's bottom is above `map.top - 1`, and its top is not negative.
- The logo is at least 2.5 text heights tall, with half a unit of slack.
- The logo is at least an eighth of the page wide.
- The logo does not intersect the text.
- The logo starts below the map and ends within the page height.